Each claim of a worker's queue cycle picks the next pending row in the order of the search table's rowid, starting over from the top every time. Claims should come in TrackReference order and carry on past the row claimed last, so a claim never reads the rows already done in the cycle again.

ClaimNext in this store's dialect builds one UPDATE on DASearchableWork. Its subquery picks a row that is unprocessed and either unclaimed or holding an expired claim, and that was not claimed since cycleStart. It takes the first such row by DS.rowid. Rows handled earlier in the cycle drop out only through the Processed and ClaimedAt filters, so each claim still scans from the beginning. The order also differs from the SQL Server variant, which has no ORDER BY at all today. Instead of adding an index hint or keeping rowid, I order both dialects by W.TrackReference and take a cursor. ClaimTerms gains an `after` field that the worker fills from its lastClaimed_. When `after` is not empty, I add "and W.TrackReference > after" just before the order by. Because JoinLines adds a separator only between elements, that optional line has to carry its own "\r\n" and join with the ORDER BY line into a single element.

The edge cases are an empty `after` on the first claim, where the line must not appear, and a negative reference like -12, which is pasted in unquoted as a number. That holds only while the caller passes a numeric TrackReference, and that is worth checking. The worker probably has to reset lastClaimed_ when a new cycle starts and set it after each claim. Tests should pin the exact text with `after` empty, and the cursor line placed between the cycleStart condition and the order by when `after` is set.